Cell edits in the viewer, meaning a typed value, a null filled in, or a key renamed, record their span straight against the bytes the document was loaded from. That only holds while nothing structural has happened. Entries are now being added, removed and copied, and the same document can then get a cell edit. That edit has to land where it belongs and be refused cleanly when it overlaps another. It must not quietly corrupt the saved text. Cell edits should go through the same recording as structural changes, so that both kinds mix safely within one session.

Today FillNull, CommitValueEdit and CommitKeyRename work the same way. Each locates an edit with LocateValueEdit or LocateKeyRename. It asks patches.CanAddPatch whether the span is free and then calls patches.AddPatch with the start, length and replacement. The offsets come from the loaded document's records. The document is passed as const, because nothing about it changes when a patch is recorded.

That assumption breaks once entries can be added or removed. After a structural change, the loaded document's records probably no longer describe the original bytes one to one. The fuzz harness hints at this: it asks DescribesPatchedText and only compares with the oracle when that is false. A raw AddPatch of a span located in the document's current view could then point at the wrong place in the original text. An overlap check done by CanAddPatch alone could also miss a clash with a structural edit. The shared entry-edit code already has a way to record located edits against whatever text the document describes, and the command line and the harness use it. The cell editor should use it too rather than keep a second path.

So I will wrap each edit as a one-element TSourcePatches and, in CommitValueEdit and CommitKeyRename, pass it to CanRecordLocatedEdits before touching the tree, then to RecordLocatedEdits afterwards. I won't translate offsets myself in each commit function. That would copy logic that belongs in one place, and it would drift from what the save-time check expects. Recording probably needs to update the document, for example its records or its view of the patched text. For that reason doc becomes non-const in FillNull, CommitValueEdit, CommitKeyRename and CommitCellEdit, and in their declarations in the header.

The ordering matters. In CommitValueEdit and CommitKeyRename the tree is changed by ApplyTypedValue or object->Rename between the check and the recording. The check has to come first so a refusal leaves the tree untouched, as it does now. I keep the check-then-mutate-then-record shape and build the located list once so both calls see the same span. I ignore RecordLocatedEdits' result after a successful check, which matches how AddPatch was used after CanAddPatch. I should confirm it cannot fail at that point. FillNull has nothing to undo before it records, so there RecordLocatedEdits alone serves as both check and record, and a false result is reported as overlapping. The refusal texts stay kStatusOverlapping, kStatusInvalidValue and kErrorDuplicateKey as before.

Anything that calls these functions with a const TLoadedDocument will stop compiling and needs a look. That probably means the viewer's commit path and any tests that drive CommitCellEdit. The header comment, which says the edit is "located in the loaded bytes, recorded as a patch", is still loosely right, but I may tighten it.

The test should mix the two kinds in one run: add or remove an entry, then edit a value or rename a key elsewhere, and save. The patched text must pass the save's parse check and its check of located edits, and it must load with exactly the expected tree. Overlapping a cell edit with a structural edit must be refused, and the node must keep its old value or name. With no structural change, results must still match the structure oracle and leave the text unchanged outside the spans. The fuzz harness is being extended along these lines.